Reading HTML or XML spends too much time starting each tag. Every tag, including the closing tag after raw text such as script or style, clears all of the tag's text buffers in full. Tag handling should stay exactly the same, but starting a new tag should cost far less, because tags are frequent in markup.

Today `open` and the raw-text path in `raw` both start a tag by assigning `tag_ = Tag{}` and then setting `end` and `part` (and, in `open`, `bang`). `Tag` holds five `ShortText<64>` buffers: name, attribute, value, lang and xmlLang. So each tag zero-fills all of them, although only their sizes carry meaning. I plan to give `Tag` a `start(endTag, bangTag)` member that resets `part`, `quote`, `end`, `bang`, `last`, each buffer's `size` and the two `has` flags, and leaves the bytes alone. Keeping this in `Tag` rather than setting fields at each call site keeps the two callers from drifting apart.

The main risk is a field that `Tag{}` reset and `start` misses, so I need to check the full member list of `Tag`. I also need to confirm that no code reads a `ShortText` past its size or expects it to be zero-terminated. In `raw`, `start` sets `part` to Name and the existing code then sets it to Space, which is harmless. Tests should cover a long tag name or attribute followed by a shorter one, an element with lang followed by one without it so nothing leaks over, bang and `?` tags, and the end tag that closes raw text.